Loading large uncompressed BMP files is slower than it needs to be. At present every pixel row is read one at a time. The whole bitmap buffer is also cleared up front, even though the decoder is about to overwrite every pixel byte. For big images this costs a lot of time in small reads and in redundant memory writes. Uncompressed BMPs without row padding should load noticeably faster. Bottom-up images, top-down images and 8-bit palette index validation must all keep working exactly as they do today.

Right now DecodeRows walks rows one by one. For each row it picks the destination scanline, bottom-up unless TopDown is set, reads into either the row itself when `direct` holds or into `scratch`, and then converts. Even when the on-disk row layout matches the bitmap layout and the file stride equals `rowBytes`, we still issue one Read per row. Before that, Decode calls `b.New`, which probably zero-fills the whole map. The pixel loop then overwrites all of it, so for uncompressed, non-OldFormat images that clear is wasted work.

For the unpadded direct case I want to read many rows per call. A top-down image can go in with a single read of the whole thing. A bottom-up image stores the last row first, so I read a block of k rows into the bitmap region whose last scanline is `Height - y - 1`, starting at scanline `Height - y - k`. I then reverse the rows inside that block in place by swapping them through `scratch`, while they are still hot in cache. I keep the block size to roughly 64 KB of rows, with a minimum of one row so that very wide rows still work. Reading the whole image and reversing it afterwards would touch memory twice with a cold cache, so I prefer blocks. The 8-bit palette check has to remain: when `Colors < 256`, any index of `Colors` or higher must still raise Unsupported. I run it per row using `max_element` after the block is in place. The padded path and the path that needs conversion stay on the existing per-row loop.

For the allocation I build the bitmap fields by hand when `Compression == 0 && !OldFormat`, using `make_unique_for_overwrite` for Map. The trailing byte at Map[size] stays zeroed, and I keep the Palette allocation because the code after it memsets the palette. I set Width, Height, PixelFormat, PixelSize, BytesPerLine, Size and Present the same way `New` presumably does. I need to check `New` to confirm there is no field I'm missing and that the extra trailing byte matches. I also need to check that those members are accessible from here. Other cases still go through `b.New`. One caveat: the non-clearing path relies on every pixel byte being written. I should confirm that every uncompressed decode path, including the conversion loop and the handling of short or truncated reads, really fills every byte before it can be observed.

Tests should decode bottom-up and top-down images whose heights are larger than one block and not a multiple of the block size, and compare pixels with the per-row path. They should cover a single-row image, a width at which `rowBytes` alone exceeds 64 KB, and an 8-bit file with fewer than 256 colours that contains an out-of-range index in a late row, which must still be rejected. Padded-stride files should keep producing the same output as before.